The timing measurement sometimes reports a late final tick. Closing the window lands on the same second as a timer tick, and the work of closing delays that tick. The run should end clear of any tick so that the last whole second is measured cleanly.

Right now the `begin` timer fires at 500 ms and kicks off the runs, setting `run2` to `Run{Clock::now()}` and clicking `start2`. The `end` timer's interval is `500 + seconds * 1000`, and when it fires it disables itself and calls `form.Close()`. Both timers are created at the same moment, so the close comes exactly `seconds` whole seconds after the runs begin. That puts it on the same beat as the tick-driven timers. The close's own work then delays the tick that falls due on that second, and the measurement records a late tick that the timer did not cause.

I am moving `end` to `1000 + seconds * 1000`. The close then comes half a second after the last whole second, midway between ticks, and every counted tick lands before the close begins. I considered closing earlier instead, at the half second before the last tick. That would drop a whole second from the run, so the later offset is the better choice. The comment above `begin`/`end` needs to explain the half-second offset. A check should confirm that no tick near the end of a run comes out late.